Five parameterised test suites in this test file name their cases after the desktop they run on. Each INSTANTIATE_TEST_SUITE_P carries its own copy of the same lambda, which turns the manager_kind into the manager's name. The copies are identical, so a change to how cases are named has to be made five times, and a new suite would likely copy the lambda again. The naming should be written once and shared by every suite. The case names the test runner prints and filters on must stay exactly as they are.

Today MaximisedOnEachDesktop, PassingStatesOnEachDesktop, OnEachDesktop, AtTheEdgeOnEachDesktop and PopupAtTheEdgeOnEachDesktop each pass an inline lambda as the name generator to INSTANTIATE_TEST_SUITE_P. Each lambda takes a ::testing::TestParamInfo<manager_kind> and returns std::string(test_support::manager_name(info.param)). Only the lists of desktops in ::testing::Values differ between the suites. The naming is word-for-word the same five times, which is the duplication I want to remove. The companion test file gets the same treatment, where a repeated setup for the managed window with a "Notes" popup becomes one helper.

I'll write a single free function, desktop_name, inside the anonymous namespace and pass it by name to all five instantiations. gtest accepts any callable for the name generator, so a function pointer works as well as the lambda did. The function has to be declared before its first use. MaximisedOnEachDesktop is the earliest instantiation, so I put the function just above it, with a short comment saying each case is named by its desktop. I'll return test_support::manager_name(info.param) directly and let the return type do the conversion to std::string instead of the explicit construction. That is probably fine whether manager_name returns a std::string or a const char*, but I should check its declaration to be sure it converts implicitly.

I also thought about a static member of a shared fixture base, or a macro that wraps the whole instantiation. The suites don't obviously share a base class, and a macro would hide the per-suite value lists, which are the part a reader actually needs to see. A plain function is the smallest change that gives one definition.

The risk is a change in case names, because that would break --gtest_filter patterns and any CI that tracks tests by name. Since the function body is the same expression, names like Desktops/OnEachDesktop.X/openbox should not change. To confirm, I'll compare the --gtest_list_tests output before and after. It should list the same cases, including icewm, i3 and none where those suites instantiate them.